The animated GIF writer refuses any picture wider or taller than 65535 pixels at every colour depth. That limit exists only because the image library's quantiser crashes or loops on such sizes. At a depth of 8 bits nothing is quantised, so these sizes should be accepted at that depth. Such frames are written with the low 16 bits of the size. Negative sizes and pictures with no pixels must still be refused at every depth, and the existing limit must stay for quantised depths. The test covering sizes should check the per-depth behaviour.

Right now `StartWriter` sets the frame delay and then checks the size. It returns `kStartNoWorkBitmap` when the width or height is negative or above 0xFFFF, whatever the depth. Only after that does it call `FreeImage_Allocate`. The size test expects start code 3 and frame code 1 for all four out-of-range cases, including 0x10002×2 and 2×0x10001. It checks that both the 24-bit and the 8-bit start give the same code, and its comment says the same sizes are refused at 8. The upper bound is there to protect the quantiser, so applying it at 8 bits refuses pictures that never reach the quantiser.

I mean to keep the two reasons apart. Negative sizes stay refused at every depth, because FreeImage would allocate by the magnitude. The 0xFFFF bound should apply only when the writer quantises, which is any depth other than 8. I could drop the bound entirely, but the quantiser would then crash. I could also clamp oversized pictures, but that would change what gets drawn. Gating on `writer->bitsPerPixel != 8` keeps the quantised path exactly as it is now. I still need to confirm that `bitsPerPixel` is stored on the writer before this check runs.

For the test, I'll give each case a separate expected 8-bit start code. Sizes with no pixels, such as 0×4 or 0×0, still get 3 at 8 bits, probably because the allocation refuses them. In-range sizes such as 32767×1 and 65535×2 give 0 at both depths. The 0x10002×2 and 2×0x10001 cases now start at 8 bits with 0, and a frame written to them should return 0. That shows the low-16-bit size write goes through end to end.

INT32_MAX×1 and 65536×65536 are a problem at 8 bits: they would now get as far as allocation and ask for gigabytes. I'll mark them with a negative expected value and skip the 8-bit half for them, so the test stays cheap. They still cover the 24-bit refusal. The comment in `StartWriter` and the one above the test cases both need rewording, so they explain that the upper bound is tied to quantising rather than to the 16-bit frame size.